The four small command buttons on Form1 ("change palette", "new img / new palette" and the two beside them) are 17 pixels high and 121 wide. At the form's 8-point font their captions get clipped. They should show their whole text, and the wide banner button below them should keep its current face.

Right now the constructor sets an 8-point font on the whole form, so every child inherits it, including Command1, Command2, Command3 and Command5. Those buttons are only 121 by 17 pixels, and a caption like "new img / new palette" does not fit at that size. Command4 is 601 by 25 and carries kBannerText, so it has room and should not shrink. Dropping the form font to 7 points would also shrink Picture1's surroundings and the banner. Resizing the buttons would move the layout away from its fixed geometry. So I copy the controls font into a separate 7-point font and apply it to just the four small buttons after makeButton creates them. Command4 keeps the inherited font.

The existing comment about small buttons needs rewording so it states the real dimensions. A check could assert that each of the four buttons' font is 7 points, that Command4 stays at 8, and probably that each caption's width in the new font fits within 121 pixels.